Hosts sometimes destroy a plug-in instance on their own thread just after loading a state into it. JUCE's message thread may still be running the instance's timer or async state update at that moment, and the instance can crash. Destruction from any thread must be safe.

At present the ProcessorBase destructor calls stopTimer and cancelPendingUpdate directly. The derived Processor destructors also call stopTimer first, and one of them then removes its parameter listeners. When the host runs the destructor on a thread other than the message thread, these calls do not wait for a callback that is already running. The timer callback or the async update that is bringing the parameter tree up to date can therefore keep touching a half-destroyed object. To fix it, I hold a MessageManagerLock while I stop both callbacks, because acquiring that lock waits for the current callback to finish. If there is no message manager, or we are already on the message thread, I stop them directly. Taking the lock there is unnecessary, and it may not work without a message manager at all.

The derived classes are destroyed before the base, so their members die first. Stopping the callbacks only in the base destructor is too late. I make this a protected helper and have each Processor destructor call it first, replacing their bare stopTimer. The base destructor still calls it, and a second call does no harm. The test should create an instance, load a saved state and destroy it at once, over many rounds. Adding a short sleep on some rounds makes the destruction land during the message thread's update more often.